Today the first connection to reach the host becomes participant 1 and gets host rights, even if it comes from another machine. Host rights should go only to the host user. In a hosting copy that is the copy's own table window. On the dedicated host it is a connection from an allowed address: loopback by default, and others when given with --admin ADDRESS. The host should log which addresses have host rights. The host also needs a sense of time: connections that never log in, turns that hang and seats held for absent players should expire on schedule. A client that stops reading must not make the host buffer messages for it without end.

Right now `acceptPending` calls `m_engine->accept()` with nothing about the socket. On an empty table the engine hands out number 1 to whatever connects first. Each socket's signals capture that number `n` in their lambdas, and `readFrom`, `socketClosed` and `disconnect` all work from the number. The adapter has no clock. The 10 ms message timer stops itself inside its own lambda, and `startSockTimer` restarts it after reads and closes. `send` writes to the socket no matter how much is already waiting in its buffer.

Deciding who is the host user belongs in the adapter, because only it sees peer addresses and ports. `isHostUser` covers both cases. In a hosting copy, the own-window port is set and only a loopback peer from exactly that port counts. On the dedicated host, a peer counts if it is loopback when no admins are configured, or otherwise if it lies in one of the configured subnets or matches one exactly. The listener is dual-stack, so an IPv4 peer can show up in mapped form. I convert it with `toIPv4Address` first, or loopback and 10.x checks would miss it. `accept` then takes that flag. `adminAddressesText` prints a plain address when the prefix is -1 or a full-length mask, and the address with its prefix otherwise. `listen` logs it only for the dedicated host.

For time I want one `QElapsedTimer`, and the engine advanced to the current time before every call into it. Scattering `advanceTo` calls around invites misses, so every entry but `acceptPending` goes through a small `intoEngine` wrapper. It advances the clock, makes the call, then runs `afterEngine`, which replaces `startSockTimer`. `afterEngine` starts or stops the message timer according to the queue. It also arms a single-shot deadline timer for `nextDeadline()`, with no periodic tick, so an idle host stays idle. The deadline timer's own handler is an empty call through the wrapper, because advancing the clock is what does the work. I add one millisecond so the timer fires at or after the deadline, and clamp the wait between zero and a day so an overdue deadline runs on the next loop turn and the int conversion cannot overflow. When nothing is due or the host is not listening, the deadline timer stops, and `shutdown` stops it too. `acceptPending` advances the clock itself, because it calls `accept` and `welcome` per socket and runs `afterEngine` once at the end.

A player who returns to a held seat may take a different number, so the engine needs a `renumber` hook on the outbox that moves the socket between slots. Once numbers can move, the captured `n` in the lambdas goes stale. So the lambdas now capture the socket, and `numberOf` finds its current slot by a linear search over `ConnectionRecords`, which is a small fixed table. `socketClosed` keeps its rule that only the socket still holding a number reports the close.

For stalled readers, `send` checks `bytesToWrite()` against a cap of 8 MiB. Past that it logs and closes the connection through the existing `disconnect` path, which tells the engine on the next loop turn. The header also needs the new members and includes. The engine needs `accept(bool)`, `advanceTo`, `nextDeadline` and the renumber call, and its departure handling should probably skip connections that never logged in.

Tests should pin down three things. In a hosting copy, a stranger connecting first gets number 2 and the own-window socket, bound to its known local port, gets 1. A dedicated host limited to 10.0.0.0/8 gives a loopback client number 2 and reports that subnet text. With a short login deadline, a client that never logs in is closed by the host.